The look-ahead on a JSON page can hand the caller next-page captures for a page that read() will later refuse: it skips the records unchecked, or reads only the page's tail for a capture that closes the page object. The caller may then start fetching from bad values. The look-ahead should answer only for pages that read() would accept, and otherwise answer nothing.

Today JsonPageReader::look_ahead takes one of two shortcuts. It passes over the records unread, using the skip_records flag in Impl, or, when the one capture is the page object's last member, it calls last_member, which scans backwards from the closing brace and checks nothing else. Its own comment admits the page is not fully checked and leaves read() to report the fault. The caller, though, has already acted on those captures to start the next page. A malformed or truncated page can still end in a plausible last member, or hide broken records behind a well-formed outer object.

I want the look-ahead pass to check the whole page exactly as read() does and simply feed no record. Then it answers None when the page does not parse, as well as in the cases it cannot handle: captures inside the records, no records path, or a scalar page. This lets me delete last_member and json_space, and probably the skip_records and look_ahead flags in Impl. Any remaining branches on them in the walk still need a look.

The pass gets a bit slower, but a single code path agrees with read() by construction. Tests should cover a page with a valid tail but a broken record, and a truncated page, and expect None in both. They should also confirm that a valid page still yields the same captures read() reports, including repeated member names. The coercions() change is only reformatting.